Saving a map that was loaded from a geoset document loses whatever the map does not use or keeps in a form of its own: reserved and kept-only fields, values of absent groups, odd font styles. Each layer should keep its table from the document it came from, so that a save writes back unchanged every value that nothing has altered since the load.

The layer's per-drawing state lives in this header: drawnWithoutLabels, redrawPending, drawnWhole and the drawnFeatures cache. Nothing in it remembers where the layer came from. So a save can only rebuild each table from the layer's current style, and anything the loader read but did not apply is lost. The new DocumentRecord pairs the table as read with the table as the saver filled it right after the load. KeepUnchangedValues compares that pair with the current table, group by group, to decide what can be taken back from the document.

I give each layer a std::unique_ptr<DocumentRecord>. That way the header needs only a forward declaration and <memory>, and a layer that came from no document simply holds null. Storing a whole CGeosetTable by value would force this header to include the document headers. The type still has to be complete wherever the owning class's destructor is compiled. The layer's implementation file includes DocumentRecord.h, which probably covers that, but it still needs a check. The loader must fill the record, and the saver must treat null as "write everything from the layer". A test should load a document holding reserved values and a font style other than 0 or 1, save it unchanged, and get the same values back. It should also check that a layer added by hand saves without a record.